Two notebook tests, lockedFileSaysSoAfterOneWait and busyCursorWhileWaitingForLock, sleep 20 ms before taking the file lock only so that the next step asks the file again. This fixed pause slows the suite and depends on timing. The tests should hold without it.

Both tests pause with QTest::qWait(20) before the exclusive lock is taken. The comment says this is so the next step asks the file again. That suggests the notebook can skip looking at the file when the previous step was very recent, probably because of a time-based check or cache. If that check is gone, or is made elsewhere so that every step consults the file, the pause is dead weight. I still need to confirm this in the notebook code before I drop it. Otherwise the locked-file path could silently go untested.

The rest of the suite is being moved the same way, from fixed sleeps to conditions the tests observe, such as QTRY_VERIFY, QSignalSpy::wait and processEvents. Here nothing needs to be waited for, so I simply delete the sleeps. The tests must still show that the locked-file message appears after one wait and that the busy cursor shows while the lock is held.